Today the map manager only leaves placeholder comments where the player should take part in level loading and level changes. When a level loads after a death, the player always appears at the map's own drop point instead of its checkpoint. The player never learns the level's start point and never hears the map tick. Its per-level state is not reset, and a camera position it asks for is ignored. These hooks need to be wired so that checkpoints, respawns and warps behave correctly across level loads and map changes.

Right now MapManager drives the level lifecycle, but the player barely takes part. LoadOpenLevel places the player with SetPositionAutoCenter at dropX_, dropY_, dropZ_ and does nothing else for it. SetPlayerStart stores the drop but never tells the player. Update ends with UpdateLight and no per-tick call to the player. PlaceWarpedPlayer centres the camera and then stops. PerformPendingChange wipes level entities without touching the player's level state. Each of these spots holds a hand-over comment, and the player's state code that fills them now exists: dying, respawn, checkpoints and camera channels.

In LoadOpenLevel I first ask the player for an override drop point. If it gives one, I write it into dropX_ and dropY_ before placing the player. That way any later GetPlayerDrop call sees the same point the player actually stands on. dropZ_ stays as the level set it. Right after placing, the player's ResetForLevel runs. After the Tiled objects and image layers are processed, I ask the player for a pending camera request with TakeCameraRequest and move the camera there with MoveCameraTo. It has to come this late because processing objects probably positions the camera too, and a request applied earlier would be lost. Each override gets a Debug_Print line so a respawn trace can be followed.

SetPlayerStart forwards (x, y) to SetLevelSpawnPoint, so the player knows the level's own start apart from any checkpoint. Update calls MapTick on the player before UpdateLight. PlaceWarpedPlayer resets the player only when pendingResetsPlayer_ is set and a player exists, which keeps warps that should preserve state untouched.

Ordering in PerformPendingChange is the delicate part. The player holds pointers into level entities: the mech, the ladder and the checkpoint. So ClearRespawnPoint has to run before WipeLevelEntities frees them. WipeLevelEntities itself now makes the player ForgetMech before the list is cleared, for the same reason. I put the respawn clearing in MapManager rather than inside the wipe because it is level state, not entity ownership. The spawn-manager clear and the auto-script stop stay as hand-over comments for later.

Every call is guarded by Player() returning non-null, since levels can load before a player exists. A test should cover several cases. After a death with a checkpoint set, the reload should place the player at the checkpoint and GetPlayerDrop should report that point. A normal change with no checkpoint should use the map drop. A camera request should survive object processing. Changing maps while riding a mech or standing at a checkpoint should not touch freed entities. A warp without the reset flag should leave the player's state as it was.